The benchmark measures ezdxf only on reading, so there is no way to compare our write speed against it the way we can against dime and dxflib. The ezdxf child should also be able to save a file, timed in Python. A single fastest run is also a noisy figure, so the result should be the median of the repeated runs.

Today ezdxfCommand takes only the file and builds a Python one-liner that times ezdxf.readfile on sys.argv[1] and prints the result line with the file's size. The parent picks it by comparing the mode name to "ezdxf-read", so a write mode has no path to Python. I give ezdxfCommand the mode name and the output path, and pass both to the script as arguments. When the mode is "ezdxf-write" the script reads the file untimed, as our own write modes do, times doc.saveas(out), and reports the size of the written file. In the parent, the check becomes one on mode.peer == "ezdxf", so the existing entity limit also covers the new mode. The mode list gains "ezdxf-write" with kind Write.

I also add medianOf, taking the vector by value so it can sort a copy. It returns 0 for an empty list, the middle element for an odd count, and the mean of the middle two for an even count. Tests should check all three cases, and also check that a write child's argv carries mode, file and out in that order.